The level rider costs too much CPU per sample on current desktop processors. On x86-64 Linux its per-sample loops (level detection, the dB-to-gain mapping, the gain curve and the dry/processed cross-fade) are built only for the baseline instruction set. Wider vector units sit idle. The stretches are also short. I want the rider noticeably faster on processors that have the wider units, while the same binary still runs on older ones. The output must stay identical to the literal per-sample form for every channel count and block size. Small host blocks must not lose the interleaving benefit either.

Right now `process` walks the block in stretches of `stretch` samples, 32 at present. For each stretch, `detect` zero-fills `level`, adds the squares of every channel in channel order, then takes `sqrt` of the sum over the channel count. The envelope recursion runs, and `desiredGain` turns the envelope into a clamped, faded dB correction. The main loop interleaves the gain recursion of one stretch with the envelope of the next. `apply` then turns the dB values into factors, fills the two ramps, and cross-fades each channel, tracking peak magnitudes for channels 0 and 1. All of these loops vectorise, but only for the baseline target. So the `decibels`/`pow10` approximations run at SSE width.

I can't raise the architecture for the whole build, because the plugin must still load on machines without AVX2. GCC's `target_clones` fits this: each loop gets an avx512f, an avx2 and a default body, and the loader resolves which one to use. I'll turn the passes into free functions in the anonymous namespace that take raw pointers and plain values. That gives the attribute a simple target and lets `__restrict` hold on every parameter. `detect` and `desiredGain` leave the class, and their declarations go from the header. The pass functions then need the class constants spelled `RiderCore::…`. I'll limit the macro to GCC, not clang, on x86_64 Linux, and make it empty everywhere else, so other builds are unchanged. `apply` keeps the channel dispatch: channels 0 and 1 go to a metered pass that takes the `Peaks` fields by reference, and the rest go to a plain pass. That probably needs the `Peaks` members to really be `std::int32_t`, which I should confirm.

Stereo and mono are the common cases, so `detect` gets specialised paths for them that skip the zero-fill and the second pass over `level`. These paths must stay bit-exact. 0 + a*a equals a*a exactly. Multiplying by 0.5f equals dividing by 2.0f. Dividing by 1 is the identity. Three or more channels keep the original accumulate-then-divide order. One thing still needs a look: under the avx2 and avx512f clones, GCC's default contraction could fuse `a * a + b * b` or the cross-fade expression into an FMA and change rounding. I need to check the project's `-ffp-contract` setting.

With wider vectors, 32 samples is only a couple of iterations, so I'm raising `stretch` to 64. A host block of 64 or 128 samples would then give one or two stretches with little to interleave. So when `numSamples <= 2 * stretch`, I step by `stretch / 2` instead. The `level` arrays are sized by `stretch`, so the smaller step always fits. Because the envelope and gain recursions advance per sample, the step size can only change scheduling, never the values.

For edge cases: `numSamples` of zero skips everything. A final short stretch gets `next->length` of zero and skips detection and desired gain. Blocks of exactly 128 and 129 sit on either side of the step switch. Non-finite input must still pass through untouched, and it must still read as zero in detection.

A test should compare the output, and the four peak values, against a scalar per-sample reference, bit for bit. It should cover mono, stereo and three or more channels, block sizes of 1, 31, 32, 33, 64, 128, 129 and some larger odd size, and inputs with NaN and infinity. Ideally it runs on hardware that selects each clone.